When I close the main window while the teams' portal is open, the warning about the portal counts every company in the game. That includes the companies the computer plays, which have no team behind them. So the count of teams that sent decisions ("1 de 3") is wrong whenever the computer runs some companies. If the computer runs all of them, a portal warning about teams makes no sense at all. The warning should count only the class's real teams, and it should drop out when there are none, leaving just the plain exit question.

When the portal is active, the exit confirmation prepends a line to "¿Seguro que desea salir del juego?". That line gives how many teams are connected and how many of the total sent decisions for this period. The total probably comes from the full company list, so companies handed to the computer (the TComputadora passed to crearJuego) are counted as teams that owe decisions. With Beta and Gama on the computer and Alfa having sent, the game master would read "1 de 3" when the true figure is "1 de 1". With every company on the computer, the message still talks about a portal for teams that cannot exist.

I want the count built from the same notion of "team" the portal already uses: companies not run by the computer. The tempting alternative is to subtract the computer's count from the total. I'd rather filter by name. Then the count of senders can't include a computer company that might have a stored envío, and both numbers come from one set. When that set is empty, the portal paragraph is skipped entirely and only the bare exit question is asked, even though the portal is running. That is a deliberate edge case. The portal still gets closed on exit either way. Only the text changes.

The test should be data-driven over which companies the computer takes: none, two (Beta and Gama), and all three. Alfa sends decisions only when it is a team. The test opens the portal on localhost, closes the window, and compares the exact single text the fake dialogs saw. The "0 equipos conectados" part should stay as it is, since no client connects in the test.